Long texts in the read-only memo panes open scrolled to their last line, not their first. This affects the information page texts (Memo1, Memo2), the registry element description (Memo4) and, apparently, the report description (Memo14). The user has to scroll back up to read from the beginning. Each memo should open at its first line and stay there when the pointer moves over it.

Today the text is filled in by repeated appendPlainText calls. In WczytajTeksty this fills Memo1 and Memo2. The registry view's local wypiszLinie helper clears Memo4 and appends each line of element_.opis. Appending leaves the cursor at the end, and the view follows the cursor, so a long text opens scrolled to its bottom. I want a small shared helper that moves the cursor to QTextCursor::Start and calls ensureCursorVisible. I'll move wypiszLinie into the shared platform GUI code so it takes a reference and ends by calling that helper. The registry code then calls platform::wypiszLinie(*Memo4, ...), and WczytajTeksty calls the helper for Memo1 and Memo2 after the loop. Moving the cursor is better than setting the scrollbar value alone. A later ensureCursorVisible, or a mouse-move handler such as Memo4MouseMove, would otherwise jump the view back to a cursor left at the end. The path that fills Memo14 after ComboBox6Change probably needs the same treatment, and I still need to check that.

The test should open the info page via Image2 and check Memo2. It should then open the report page via Image67, shrink Memo14 to 40 pixels high so its text has to scroll, trigger ComboBox6Change, and check Memo14. For each memo it first asserts the scrollbar maximum is above zero; otherwise the test proves nothing. It then expects cursor position 0 and scrollbar value 0, and expects scrollbar value 0 again after calling Memo4MouseMove.